A splicing relay makes a kernel pipe for a direction as soon as it moves any bytes. Most exchanges are one request and one answer, a single chunk each way, so those pipes cost more system calls than they save. A direction should copy its first chunk and begin splicing only from its second. The idle-relay test should check both.

Today `Splices` answers yes for a direction whenever there is no trace, `NoPipe` is unset, and the client-side lone-CR/LF first-chunk case does not apply. So the first bytes through a splicing relay already call `MakePipe`. A one-chunk exchange then pays for pipe creation and two splices where a single copy would do. I'll add a `Copied` flag to `TRelayDirection`, set it in `Admit` (the copy path), and require it in `Splices`. That way splicing waits until the direction has copied once. I'm keying on "has copied" rather than counting bytes because the first chunk's size says little about how long the stream will run. The existing `NoPipe` and trace fallbacks still take precedence.

The test `AnIdleSplicingRelayGivesItsPipesBackAndMakesThemAgain` currently expects two pipes after one ping/pong. I'll wrap that exchange in a lambda. After the first run, `RelayPipesMade()` should still equal `pipesBefore`. After a second run it should be up by 2, one pipe per direction. The idle give-back part of the test then stays unchanged.